The source files are formatted in two different styles. Some continue a broken expression with the binary operator at the end of the line and line continuations up under the opening parenthesis. Others put the operator at the start of the next line and use brace initialisers with inner spaces. This makes review noisy and keeps reformatting unrelated lines in diffs. We want one consistent style across the project, applied as a pure reformat with no change in behaviour. The table formatter, the drawing code and its tests should all read the same way.

In this formatter, FormatJson builds its output with long concatenations of literals and JsonString calls, and when they wrap, the `+` is left at the end of each line. FormatText does the same when it joins the padded fret and position columns. Its calls to Say pass braced lists written without inner spaces, such as `{table.scaleText, table.lengthText}`. None of this is wrong. It just disagrees with the style the rest of the project is moving to, where a wrapped operator leads the continuation line, indented four spaces, and brace initialisers get a space inside each brace.

I keep this purely mechanical. I move each `+` to the front of its continuation line and re-indent under the statement rather than aligning to the first operand. I add spaces inside the Say initialiser lists. Token order and string contents stay exactly as they are, so the JSON keys, the separators `", "` and `"]}\n"`, the French text template and the column padding are all byte-for-byte unchanged. FormatCsv does not need touching here. The drawing sources and the classic template tests need the same treatment: end-of-line comments collapse to a single space, parameter continuations indent by four, and test case initialisers gain inner brace spaces. Doing it everywhere at once avoids mixed styles lingering.

Running the formatter tool over the tree is probably the way to keep this from drifting back, and a look at whether the project's format configuration matches these choices is still needed. No behaviour changes, so no new test is warranted. The existing tests for the table output and the classic template must still pass unchanged. That confirms the reflow did not alter any expression.